The installer's welcome page should tell the user when a newer installer version is available, through a link that shows and opens that version. Today the app checks for a new version, but the welcome page never gets the result. The page's list of downloadable components is also built with all rows redirected into one text sink. The help table is not reachable from the welcome page either. The welcome page needs all three: the upgrade record, the catalogue data and the help table.

Right now buildWelcomeCatalogue gathers the component records from the welcome catalogue pages. It overwrites each copy's nameText, stateText and actionText with a single sink from makeSink() and fills welcome_->componentTable directly. The sheet owns the data, but the welcome page has no say in how it is shown, and it has no way to reach the upgrade info. That info is created in InitInstance and, besides the new-version check, wired only to refreshActivePage.

I'll hand the plain record copies to the welcome page through a setter and let the page decide how to sink and display them. That is cleaner than keeping the shared-sink rewrite in the sheet. The sheet also gets setUpgradeInfo, which takes a shared_ptr and forwards it, since the info outlives nothing in particular. InitInstance calls it before exec. buildHelpTable will pass a pointer to helpTable, which is a sheet member, so it lives as long as the page. This relies on welcome_ being built before these calls, and that ordering in buildPages still needs a look. The welcome page class needs the matching setters. Tests should check that the catalogue copies reach the page unmodified and that the page holds the same upgrade info object.